Decoding LZ streams is slower than it should be. Every literal run, escape item and match goes through the same bounds-checked path, even when the input and output buffers are far from their ends, and short-distance matches are copied byte by byte. On SSE2 builds, most of a stream should decode without a check per item, and overlapping short-period matches should be copied in wide steps. The output must stay byte-for-byte identical, including near buffer ends, for truncated output capacity, and for malformed matches. Builds without SSE2 must keep working as they do now.

Right now `DecodeLz` skips the 9-byte header and runs a single loop from `pos` to `end`. That loop hands literals to `CopyLiterals`, which copies 16 bytes at a time only while 16 bytes of both buffers remain and stops at the first escape byte. After that, each escape item is decoded on its own path, with checks against `end` and `limit`. Almost all of a typical stream lies far from either end, so those checks are mostly wasted. Matches also look like the main cost, because an overlapping copy with a small distance cannot just be a memmove.

My plan is to put a fast loop in front of the careful one, under `__SSE2__`. It runs only while `pos <= end - 32` and `o <= limit - 48`. In each step it loads 16 input bytes and stores them to the output without checking them first, then uses a compare-and-movemask against the escape byte. If no escape is present, both positions move by 16. Otherwise `__builtin_ctz` gives the number of plain literals before the escape. The escape, its code, the optional length byte and up to three distance bytes all fit in one 8-byte little-endian word, so a single `Load64Le` decodes the whole item. A doubled escape writes one literal escape. Any other code is lowered by one when it is above the escape. Bit 2 then says whether a length byte follows, the low two bits select one, two or three distance bytes or a repeat of the previous distance, and `c >> 3` carries the low length bits. Literal bytes stored past `o` are harmless, because later writes overwrite them.

I leave the careful loop as the single authority for anything unusual. If `distance > o`, or `length > outFast - o`, the fast loop breaks before it moves `pos`. The careful loop then reads that item again and handles it, or rejects it, as it does today. It also finishes the tail of every stream. This way I do not have to copy its error handling. The repeat-distance case has to treat `previousDistance` exactly as the careful loop does, since the value passes from one loop to the other. I still need to check that convention against the careful loop.

Matches are copied according to their distance. At 16 or more, I use `Copy16` blocks, at least two of them, and each block reads bytes written at least one block earlier. From 8 to 15, I use 8-byte `Copy8` steps. Below 8, I write four bytes one at a time, then read the next four from a point moved forward by `kPeriodStep[p]` into bytes already written. After that the source moves back by `kPeriodBack[p]`, so it sits a whole number of periods, 8 or more, behind the output, and the same 8-byte loop finishes the copy. I chose this over a byte loop or a pattern-expansion table because it keeps the short-distance case branch-light. The overshoot is at most 28 bytes for long distances and 7 for short ones, so the 48-byte output margin covers it. The 32-byte input margin covers the 16-byte load plus the 8-byte word that follows the escape.

Edge cases include streams shorter than 41 bytes and limits under 48, where the fast loop is skipped entirely. They also include `outputCapacity` smaller than the decoded size, since `limit` is the smaller of the two, and matches that reach exactly to the margin. Builds without SSE2 compile only the careful loop. The file probably needs `<emmintrin.h>` and `<cstring>` included if they are not already, and `Load64Le` must exist.

Tests should compare the output of both paths against a reference on a round trip. They should cover every distance from 1 to 17, lengths from 4 up past one length byte, doubled escapes, repeat-distance items placed just before and just after the switch to the careful loop, matches that reach near `limit`, and invalid distances, which must fail the same way they do today.